When two ASIO sources in one process open the same device, the second one loads the driver again. Most drivers serve only one client per device. Those that accept a second client often drive the same hardware, so one client's stop or buffer change breaks the other's stream. The second source of a device should be refused cleanly, with a clear log line, and the first should keep streaming.

Today LoadAndInit parses the device ID and hands it straight to the driver list's LoadDriver, with nothing tracking which devices other wrappers in the process already hold. Unload removes the current driver, and the destructor calls Unload only when loaded_ is set. I want a small process-wide claim table keyed by the device CLSID and guarded by a lock. The claim has to be taken before the driver is created, because the point is to never create a second instance. Checking after ASIOInit would be too late: the second instance could already have disturbed the first stream.

Each wrapper records claimed_ and claim_ and gives the claim back through a noexcept ReleaseClaim. This happens when LoadDriver fails, when init fails, in Unload, and in the destructor, which also covers a load that stops half-way with loaded_ still false. The refusal goes through the existing ASIOInit failure log format with a fixed in-use message. That way the caller's "Failed to start" path reports it the same way as other failures. If the table is full, the claim is also refused. Tests should check that the second Open returns -1 with that log line in both the single-client and shared-hardware cases. They should also check that the first source keeps writing after the second is deleted, and that the device can be opened again once the first is gone.